The GTK main-loop helpers (post, wait and the loop-thread record) sit in the platform namespace even though they depend on GTK and GLib. They should be moved into a GTK-specific namespace so that the platform layer stays free of toolkit-specific code and callers can see the dependency.

At the moment this header declares quillfen::platform::gtk_main. It wraps g_idle_add_full at G_PRIORITY_HIGH_IDLE to post a heap-allocated std::function onto the loop and frees it in the destroy notify. The posted task runs through guarded, which resolves without qualification only because the code sits inside platform. The header also defines a wait helper that returns result.get(). None of this is platform-generic, since it all depends on GLib. So I am renaming the enclosing namespace to quillfen::gtk::gtk_main and leaving the behaviour unchanged.

After the move, guarded is no longer found by ordinary lookup, so I have to qualify it as platform::guarded. That name resolves relative to quillfen, and platform/guarded.hpp is still included. Every caller that spells platform::gtk_main::post or wait probably needs updating too, and the header may also need to move on disk to match. The whole project still needs a search for those uses. A build is the real check here. A small test that posts a task and waits on a value would confirm the helpers still link and run under the new name.